Several vfhost commands can leave half-finished or damaging results. A failed `film`, `demo` or picture `render` can leave some outputs behind. For `film` that means the sheet without all its frames, and for `demo` some pictures, with progress already printed. An output or log path can name the input or the module and overwrite it, and two outputs can name the same file. Numbers like `--count 010` or `0x10` are read as octal or hex, unlike `--key`. Running out of memory, or an interrupt, can leave temporary files.

Every command should produce all of its outputs or none, refuse clashing paths up front, and read numbers as decimal. A film whose first key's mode is not 0 should fail with a reason that says so.

Today each command writes its files one by one. `RenderPictureFile` writes the picture with `WritePicture` and then the params log. If the log fails it calls `RemoveQuietly` on the picture, which patches only that one case. `RunFilm` writes the sheet and prints the summary before it creates the frames folder. A failing frame therefore returns an error with the sheet and some frames already in place. `RunDemo` is worse: the source and every render and film sheet land as they go, and each module's results are reported as it goes, so a failure at the last sheet leaves a directory that looks like a finished run.

I want one mechanism for all of these. I will collect each command's files in an `OutputBatch`, add them under temporary names as they are produced, and commit them together at the end. For the picture render, the log becomes just another entry in the batch, and `WriteParamsLog` goes away. For the demo, I buffer the text into a report string built from a new `FilmTable`, and print it only after the commit. `PrintFilm` then becomes a thin wrapper over `FilmTable`. With this, stdout stays empty when the demo fails. The video renderer's params log is handled on the same lines in its own file.

The film's frames folder is a special case. I create it before adding frames, and I remember whether I actually made it. On failure I reset the batch first so its temporary frames are deleted, and only then remove the folder. `fs::remove` would otherwise find it not empty. A folder that already existed is left alone.

Path clashes are only checked today in `RenderVideoFile`. That check fires only when the output exists, and only against the input. I will move a general check into `RunRender` and `RunFilm` as `OutputClash`, run before any work starts. It compares every non-empty output against the input and the module's path, since a log pointed at the plug-in would otherwise destroy it. It also compares every output against the earlier outputs. For film, the output list includes each `frame-NNN.png` under `--frames`, so I factor `FilmFramePath` out of the old loop. `SameFile` falls back to weakly canonical paths when a file does not exist yet, so a clash is still caught before anything is written. Empty names mean the option was not given and are skipped. Sequence patterns are compared as literal strings, which is imperfect but harmless.

For numbers, CLI11 turns "010" into octal and "0x10" into hexadecimal, unlike `--key`. I will add a `Decimal()` transform that takes an optional sign and digits only, rejects anything else, and strips leading zeros after the sign. For an all-zero string it keeps the last digit, so the conversion that follows sees plain decimal. The transform goes on `--max-pixels`, `--position`, `-j`, film's `--count` and params' `--frames`, ahead of the existing range checks.

Two failure paths also need attention. A `std::bad_alloc` escaping a command would terminate the process. Catching it in `main` lets the stack unwind, so the batches remove their temporaries and a readable reason is printed. For interrupts, `RemovePendingOutputsOnSignals` is installed after parsing, and a video render swaps in its own handlers. I will also explain a failed film whose first key has a non-zero mode, since the module films only jobs begun with mode 0. Tests should pin down a few things. First, that a demo whose sheet path is blocked by a directory fails with one error line, empty stdout, and only that directory left. Second, that leading zeros and signs read as decimal. Third, that clashing paths are refused before anything is written.